The upload journal only records that a row started sending and how it ended, so a cut-off batch cannot tell whether a file was already uploaded, pinned or linked. Resuming can then create duplicate pins. Two programs resuming the same cut-off rows can also both send them again. Failed rows are offered for resuming as well, although retry should own those.

I want three things. Each step a row reaches, along with its known ids and hash, should be durable before the next request goes out. An earlier row should be taken up at most once. Already pinned files should be findable so they are not sent again. Callers also need to learn when a journal write fails.

Today the header gives a row two steps. `row_sending` marks it sending with a start time, and `row_finished` records the outcome. Neither step returns anything, and neither does `end_batch`, so a failed write is invisible to the caller. `unfinished_rows` offers every row of a cut-off batch that is neither done nor settled. That includes failed rows, and it includes sending rows whose pin may or may not exist. A new batch has no way to say it is taking over an earlier row. So two processes resuming the same cut-off batch can each re-upload the same rows.

I am adding `row_reached` for the intermediate states uploaded, pinning and linking. It writes the state and the facts known so far in a single write, so no half-step ever lands on disk. Facts the caller leaves out keep whatever the row already had. `row_finished` likewise keeps ids and a hash the outcome lacks. The step calls now return bool, so the caller can halt before sending a request the journal never recorded. The observer probably turns a false return into a halt reason built from `problem()`.

For taking up rows, `begin_claiming_batch` claims in the same transaction that creates the batch. It runs a conditional update that flips `settled` from 0 to 1 for each earlier row. It then uses the change count to decide whether this batch won the row. A row some other program claimed first is skipped. The indexes of the new batch are numbered over only the rows taken, and a `taken` vector reports which rows those are. `begin_batch` simply becomes a wrapper around it.

I prefer this to checking for claims before inserting. The check and the insert would run in separate transactions, and two resumers could both pass the check. `pinned_files` looks up done rows on the same board with the same file size and a known hash, so a new file can be compared before it is uploaded.

`unfinished_rows` must now leave out failed rows. The existing resume test changes to expect rows 0 and 3 only. Further tests should pin down four behaviours:
- A second claim of the same earlier row leaves it out and its `taken` entry reads false.
- The indexes of the new batch stay contiguous.
- `row_reached` keeps facts that were omitted.
- The step calls return false when the journal is unusable.